Two title graphics look wrong where they meet the rest of the screen. The logo's word is laid out centred across the full texture. On the title it does not sit centred over the texts beneath it, and the status panel, which shows the logo only up to texture s 0.875, cuts off its right end. The intro picture has hard edges that show against the intro's blue background while it fades. I want the logo word centred at 40% of the texture and ending before the panel's edge. I want the intro picture to blend into exactly that blue at its borders with no visible seam.

Today drawLogo sizes the word to fit 460 of the 500 design units and mirrors both wing pairs about x 250, the middle of the texture. The title screen centres its texts nearer 40% of the logo's width, so the word looks off-centre above them. The status panel covers s only up to 0.875, so the right end of the word and wings falls off. In drawIntroImage the picture runs to the texture edge, and thin gold rules sit at y 8 and 119. Nothing blends the outside into the blue background, so during the fade there is a visible rectangle.

For the logo, I give the word a centre and left and right limits in design units: centre 200, left 15, right 400. The cap height is then fitted between those limits instead of to a fixed 460-unit width. wingPair mirrors about the same centre, and the wing ellipses shrink so nothing reaches past the panel's cut. I would rather move the artwork than have the panel or title crop or offset the texture, because the logo is the one thing both screens share.

For the intro, I overwrite the outer 18 texels with pure blue and smoothstep the blue over 14 more texels into the picture, using the distance to the nearest edge. The gold rules go, since they would sit inside the solid border. The lettering shrinks slightly ("THE SWARM TEAM" at 40 high, "PRESENTS" at 18) so the letters start well inside the feather. Corners take the minimum distance, so they are at least as blue as the edges.

The tests need to pin down both results. For the logo, I find the horizontal extent of texels with alpha above 128. I check that it starts at s 0.03 or later, ends by s 0.80, is centred within 0.01 of 0.40, and spans more than 0.7. Every column from 448 onward should have alpha under 40. For the intro, I check that the picture is 512 by 128 and that every texel within 16 of an edge is exactly the background blue, in the channel order the picture is read back in. Along sample rows, neighbouring texels in the first 28 columns should change by less than 60 per channel, so there is no hard edge. Texel 40 should already be non-blue, and the whole 32–96 by 32–480 interior should be picture.